Pointing the MIDI file import at a named pipe (a FIFO) instead of an ordinary file freezes the import: it waits for a writer that may never come. Scale files have the same problem; only the tuning file reader already avoids it. Any file the master reads by path should refuse a pipe or device at once and return the usual "cannot open" failure, and the over-size error should still name the file. The user-facing "too large" alert should quote the real MIDI size limit instead of a hard-coded number.

Today `readMidiFile(path, …)` calls `fopen` on the path first and only then `fstat`s the open descriptor to check `S_ISREG` and the size against `kMaxMidiFileBytes`. For a FIFO the `fopen` itself blocks until a writer appears, so the regular-file check comes too late to help. The scale reader's `readWholeFile` also opens whatever it is given. `readTuningFile` is the only one that `stat`s the path and opens only a regular file. The cause is the order: the file type has to be known before the open.

Rather than copy the tuning reader's stat-then-open block into each reader, I'll move it into the shared whole-file code as `readRegularFileWhole(path, maxBytes, bytes)`. It stats, refuses anything not regular as `unreadable`, opens, delegates to `readFileWhole`, and closes. The tuning, scale and MIDI readers then all go through it, and the MIDI reader drops its own read loop and its `sys/stat.h` include. The MIDI side switches on the three results, keeping its existing error texts and the `tooLarge` out-flag. It reads into `vector<char>` and passes the bytes on as `uint8_t`. A directory or device also becomes `unreadable` before any open. The window between `stat` and `fopen` stays open, but that is acceptable for files a user picks. The header comment on `readMidiFile` should say that pipes and devices are not opened. The alert that lists skipped files should build its "16 MB" from `kMaxMidiFileBytes >> 20`.

The test should `mkfifo` a pipe under each name the master reads (.scl, the scale's own extension, .mid, .kbm) and run the reader asynchronously. It should fail if the reader hasn't returned within a generous bound, then release the reader by opening the pipe `O_RDWR | O_NONBLOCK`, and expect `false`. The .kbm reader probably needs a look to confirm it takes the same path.